The meter-store decoder reports every problem through one process-wide message function. When a store cannot be opened, is cut short, or fails a read, the message lands wherever that function points. A caller cannot say where messages go, so a conversion cannot collect them and a test cannot see them without touching global state. Every decoding entry point should report to a message receiver chosen by its caller. What gets reported, and when, must stay the same.

Today TMeterStore::open and TMeterStore::read call a free showMessage, which ProcessBinaryFile reaches through them. Open reports "EFOpenError:" when the file cannot be opened, and reports the read error when records_ exceeds wholeRecords_. Read reports on an open failure and on the first readAt that fails, then breaks. The folder-level fitting check also calls showMessage when a store holds more records than its measurement's intervals allow. The cause is simply a hidden global sink. A global setter swapped in tests would work but stays fragile.

I'll pass an IMessageBox& to each of these functions and call messages.showMessage there. The header only needs a forward declaration of IMessageBox, since it takes a reference. Taking a reference rather than a pointer means there is no null case to handle. The fitting helper and the code that calls it probably need the box too. Callers still need a look. holdingNothing and failureMessage report nothing, so they keep their signatures. ProcessBinaryFile passes the same box to open and to read.

Tests should pin down the counts: one message for a missing file, starting with "ProcessBinaryFile, cannot read file: " then the path and " EFOpenError:". A truncated store should give exactly one message, and a good store none. A FIFO used as the store has to return promptly. Reading a window past either end of a large store should give NaN with no message. All of it is recorded through a RecordingMessageBox passed in explicitly.